Coef_Admixture sizes every haplotype dimension of its tables at the largest haplotype count, MAX_NB_ALLELES. A dataset with one big locus among many small ones wastes a lot of memory. Storage should follow each locus's real number of haplotypes. The tests that build the storage by hand must keep working.

Today allocate_space() takes no arguments and sizes every locus's distance matrix and count rows at MAX_NB_ALLELES. The fixture then fills _num_alleles_loci[l] itself, after allocating. Under the new scheme, allocate_space takes the haplotypes per locus as a vector. It copies them into _num_alleles_loci and sizes each locus's rows from them, so the count has to be known before allocation, not written afterwards. The reader gets it by peeking ahead in the distance section. In this test fixture I can take it directly from each LocusData's distances.size(). I drop the later write to _num_alleles_loci, since allocate_space now owns it. I still pass a vector built in a loop rather than an initializer list, because the loci come from the test parameters.

The return value is still checked against 1, which means success; 0 now means memory ran out. The other test file needs the same adjustment, taking the count from counts.size() or giving literal sizes like {2, 2}. A test should confirm that _num_alleles_loci matches the vector passed in. It should also confirm that loci of different sizes fill their distances without writing past their rows.